The file with the six exported functions also holds the machinery for the last-error text: the process-wide buffer, the per-thread redirection into a caller's result, the message counter, and the formatting. It also works out the page selection with its own inline clipping, even though the writer checks page ranges too. I want this file to contain only the API flow: load, select the pages, write. The error storage should live on its own, and clipping a page range to a document should follow one rule shared by every caller. Messages and results must not change.

Today this file owns `g_err`, a 1024-byte process-wide buffer. It also owns two `thread_local` values: `t_err_sink`, which points at the caller's `numbering_result::message` while `numbering_run` is working, and `t_err_epoch`, which `set_error` bumps on every message. Along with these it defines `set_error`, `clear_error` and `error_epoch`. `numbering_run` saves the old sink, points the sink at `result->message`, runs the job and restores the sink, reaching into `t_err_sink` directly. `dedediruzurud_last_error` returns `g_err`. All of this is error bookkeeping that has nothing to do with running a job, and it makes the file harder to read than the API flow needs.

I'm moving all of that into its own translation unit. The internal header will then describe two small entry points. `process_error_text` returns the process-wide text. `redirect_errors(sink)` sends this thread's messages to a sink, or back to the process text when the sink is null, and returns the previous sink. With those, `numbering_run` becomes save, redirect, run, restore, and it still nests correctly because it hands back whatever was set before. `dedediruzurud_last_error` returns `process_error_text()`. The file then needs neither `<cstdarg>` nor `<cstdio>`. The `static_assert` that ties `numbering_result::message` to the buffer size has to move with the storage. The header's comment says the sink is 1024 bytes, so that guarantee needs a compile-time check wherever the buffer now lives.

The second part is page selection. `select_pages` clips three ways by hand. For `SELECT_RANGE` it computes 64-bit `start_page - 1` and `end_page - 1`, raises a negative first to 0, lowers a last at or past `count` to `count - 1`, and fails when first exceeds last. For `SELECT_SKIP` it raises a negative skip to 0 and fails when it reaches `count`. Otherwise it takes the whole document. The writer also checks a page range, and two separate copies of "clip and see if anything is left" can drift apart. So I'm adding one helper, `page_range_clip`, that takes a 0-based inclusive range as `int64_t`, clips it to `page_count`, and returns false when nothing remains. Each caller still records its own message, so `MSG_EMPTY_RANGE` and `MSG_SKIP_ALL` keep their arguments. The other option was to have the helper record the error itself, but the two cases word their messages differently, so that doesn't fit.

In `select_pages`, I start with first = 0 and last = count - 1. The skip case becomes a clip of (`skip_pages`, count - 1). The default case needs no branch, since the starting values already cover it. I need to check that this matches the old behaviour exactly. A negative skip still becomes 0. A skip of `count` or more leaves first above last, so the call still fails. In the range case, `INT_MIN` or `INT_MAX` pages still can't wrap, because the widening to `int64_t` happens before the subtraction. When `count` is 0, the old skip check failed (0 >= 0), and the clip fails too, since 0 is greater than -1. The default case still yields 0 and -1 as it did before. The writer's own range check should move to the helper as well, and I still need to look at how it words its failure.

Tests should pin down the clipping at the edges:
- `start_page` of `INT_MIN` and `end_page` of `INT_MAX` select the whole document.
- A range entirely past the end fails with the empty-range message, naming the original pages and the count.
- A negative skip labels from page 1.
- A skip equal to the page count fails with the skip-all message.

For the errors:
- `dedediruzurud_last_error` still shows a failure from an exported call.
- Two concurrent `numbering_run` calls each keep their own message in their result and leave the process text alone.
- A nested redirect restores the outer sink.
- `error_epoch` still advances on each message and is not reset by `clear_error`.